An opponent car can crash or read outside the waypoint table when the race's waypoint count is odd. This happens with a count of zero, a negative count, or a count larger than the table holds. It also happens when the car's target waypoint is off the path, for example after the track changes under it. The opponent should always aim at a waypoint inside the path. With no path at all, it should coast the way it does after the finish rather than drive anywhere.

Today TEnemyCar::Move calls decide() whenever Racing is true. decide() reads World.Waypoints.at(TargetWaypoint) without checking the target. It advances the target by comparing it to the raw World.WaypointCount, wrapping only on exact equality. So a count of 300 walks the target past the table and at() throws. A target of 0 or 200 is used as is. A count of 0 or below never wraps at all. The waypoint code already clamps counts privately inside PrepareWaypoints and shiftWaypoints. I'll expose that clamp as boundedWaypointCount, plus a nextWaypoint helper that wraps to 1 after the last waypoint or from an off-path target, and returns 0 with no path. The autopilot can then share the same rule instead of its own ad hoc wrap.

In the opponent, Move only decides when the bounded count is above zero and otherwise calls rollOut(). rollOut reads Waypoints[1], which is meaningless with no path, so it should treat a zero count as "far from the first waypoint" and just coast. decide() resets an off-path target to 1 before indexing and uses nextWaypoint when a waypoint is reached. Once every index is bounded, plain operator[] is enough.

The test fills every table entry with the car's own centre, so each target is reached at once. It covers counts of 0, −4 and 300, and targets of 200 and 0, stepping 300 frames. It bounds the target between 1 and max(path, 1) with no throw. With no path it also checks that the car's speed stays below 3.